The message box dialog still registers its own window class and runs its own static window procedure. It stores the instance pointer in GWLP_USERDATA and deletes itself on WM_NCDESTROY. The main window, the About box and the reference host are moving onto a shared window base, and this dialog is the odd one out. It duplicates that plumbing and keeps its own raw `hwnd_`. It should use the same shared plumbing. It must still look and behave as before: topmost, centred, the optional repeating alert, closing on OK, and freeing itself once its window is gone.

Today `frmDlgBox::Load` fills a `WNDCLASSEXA` with the button-face brush and arrow cursor and registers `kDlgBoxClass`, tolerating `ERROR_CLASS_ALREADY_EXISTS`. It then calls `CreateWindowExA` with `this` as the create parameter. The static `WndProc` captures the pointer on WM_NCCREATE, sets `hwnd_`, and routes everything else through GWLP_USERDATA to `HandleMessage`. `HandleMessage` ends in `DefWindowProcA`. Its WM_NCDESTROY branch clears the user data, calls the default procedure and then does `delete this`. The same thunk, with small variations, is being removed from the About box and the host session in favour of a common `Window` base with `Create`, `Handle()` and a default `HandleMessage`. This dialog should follow suit.

So I describe the class with a `win::WindowClass` carrying the same brush and cursor, and call the base `Create` with the same styles, extended styles, default position, the 300×150 size and the owner. On failure I keep the existing `delete this; return nullptr`. Every use of `hwnd_` becomes `Handle()`, including in `Layout`, `OnAnnoyanceTimer` and `Unload`. The static `WndProc` goes away, and the default branch of `HandleMessage` defers to `Window::HandleMessage`.

Self-deletion is the delicate part. Apart from the failure paths in `Load`, the old WM_NCDESTROY case was the only place this heap-allocated dialog was freed. I drop that case and set `owned_ = true` right after a successful `Create`, which I expect tells the base to delete the object when the window is torn down. I still need to check that the base really does this and that it calls the default procedure first. Setting the flag only after `Create` succeeds matters: if creation fails partway, the base probably must not delete the object, because the failure path deletes it explicitly, and the object must not be freed twice.

Another edge case is `TranslateWindow`. It may end up destroying the window, which would now free `this`. That is why I capture `HWND hwnd = Handle()` into a local before any of that runs. The `IsWindow(hwnd)` check after translation then reads no member of a possibly freed object, and returns nullptr if the window is gone. WM_DESTROY still kills `kTmrAnnoyance` and returns 0. WM_CLOSE still goes through `Unload`, which kills the timer and destroys the window. `ButtonProc` and its subclass removal on WM_NCDESTROY are untouched.

Alongside this, the header has to derive from the base and lose `hwnd_` and the `WndProc` declaration. `Layout` already uses `win::TwipsToPixels`, so the twips header stays included; the new include line duplicates an existing one, which is harmless. I should confirm that the base class registers with the same `Ui().Instance` semantics, or at least that the module instance it uses resolves correctly from inside the plug-in. The main window, About box and host session change in the same pass and rely on the same base.

A test should pin down four things. First, the dialog appears topmost with the translated title and message and OK focused. Second, pressing OK or closing frees the object exactly once. Third, the alert timer stops when the dialog closes. Fourth, showing several dialogs in a row works, since class registration is repeated. A forced creation failure should return nullptr without a double free, and a window destroyed during translation should likewise return nullptr cleanly.